After a game window is resized away from the size it opened at, putting the pointer somewhere from the program (a cursor's SetPosition, a slot load restoring it, a camera's edge wrap) does not reliably read back as that point once the pointer's motion arrives. A neighbouring point can come back instead, mostly when the window is smaller than the frame. A point the program puts must be the point read back, at any window size.

Today the window server turns window pixels into frame pixels through `WindowScale()`, a `Vec2` of window pixels per frame pixel. `FromWindowPixels` scales incoming pointer positions back with it. When the program warps the pointer, the frame point becomes some window pixel. The motion event then reports that window pixel, and scaling it back lands near the original point but not always on it. When the window is larger than the frame, this is only a rounding problem. I replace the float ratio with an integer `platform::ScalePixel` that sends a pixel to the one under its centre, so coarse to fine and back gives the same pixel. Its own test sweeps sizes and points just outside the grid, and also covers sizes below 1 and int32 max.

A smaller window is different. It has fewer pixels than the frame, so several frame points share one window pixel and no mapping can recover the right one. So I remember the put: the window pixel it went to, the `PointerGrids` at that moment and the point itself. A motion arriving on that pixel under equal grids reads back as the stored point. Comparing grids means a resize drops the memory. The window-server test covers growing, shrinking and mixed-aspect sizes, corners and odd points. For each point it checks that a MouseMove actually arrived and that `GetMousePos` equals the point put.